When compaction rebuilds indexes on text columns in the General sort order, every text value is decoded and re-encoded just to build its key. That is slow. Keys should come straight from the stored text, and must match what a normal insert produces, including non-Latin and four-byte characters.

Today each `IndexBuild` owns an `IndexKeyEncoder` built over the key table, so every row's key fields are probably decoded into `Value`s first. For text that likely means a UTF-8 string is made and then turned back into UTF-16 for the key. I'll have `IndexBuild` keep a list of parts instead. General-order text fields get read raw into a reused `text_` buffer by a new `storedText` helper, and all other fields keep using the decoded key values.

The helper returns false when the null-mask bit is clear, or when the row predates the field (empty bounds at 0). It handles the 0xFF 0xFE compressed form, where a 00 byte toggles between one and two bytes per character, and stops at an odd trailing byte. Plain UTF-16 with an odd length ends in U+FFFD. If any surrogate half turns up, it falls back to `decodeTextValue` so the key matches how the decoder mends lone halves. The test should store names that are one-byte, two-byte (Cyrillic, Ā) and surrogate-pair (emoji), then check that lookups by `name` after compaction return the right counts.